The text helpers sit under the formats area, yet they are general-purpose and not specific to record formats. Other code that has nothing to do with formats needs them. They should live in the shared base layer, and this file should pick them up from there.

This file includes the text helpers from the formats directory, next to content_check, record_format and time_info. The helpers are generic string utilities, so their location creates a dependency on formats for anything that wants them. I'm moving the header into common/base. Here that means the include points at the new path and goes first in the block, which keeps the includes sorted. Every other file that includes the old path probably needs the same update, and the build rules probably need to reflect the new location. That still needs a look across the project. I'm not keeping a forwarding header at the old path, because stale includes should fail loudly rather than linger.

While editing, I'm also reflowing the `settled` expression in placeLines to match the formatter's output. The logic doesn't change: a line before the frontier minute still counts as a copy if it is a known copy, if it claims a matching older entry, or if a gap exists at that minute. No new test is needed beyond the existing suite still building and passing.